The main window class has grown into one block that mixes presentation with the whole device conversation. It holds the connection state machine, the protocol object and all its callbacks, the device timers, the close handshake and the error reporting. Because of that, the session logic cannot be driven or tested without a window, and scripted front ends have to go through the form to reach it. The settings words for parity, test source and add-data behaviour are also parsed a second time here, separately from the settings reader.

I want the window to be a thin presenter over a device session that owns the device side. Start-up, shutdown, menus and messages must behave as they do today.

Today FormCreate does the device setup itself. It hooks the link's OnReceive and OnError, and it builds a tKyvoCommand with about twenty lambdas, from acknowledge and firmware version through image data, prompts and date/time. It creates Timer_KyvoClock, Timer_StateCnt, Timer_TimeOut and Timer_WaitAfterClock and starts the state counter. Finally it enters stDisconnected. The header carries the state codes and the user-action enum. Things like DelayedUserAction, ClosingForm, DisableButtonOnConnect, timeOutForGetTime and autoDisconnectOnTimeError live as loose members of the form. ShowMessageKeepState switches to stMessage and stops the state counter around a box. RunPaused stops both timers and restarts the clock only if it was running. None of this depends on pixels, but all of it sits behind the view.

I'll make the form privately implement the session's event interface and own a session object. FormCreate fills the session's dependencies: events, timers, clock, link, language and the measurement list. It then pushes the settings the session needs into its settings block: baud, cable-id-only, clock timeout, disconnect on clock timeout, lock device button, auto-connect and shutdown on close. After that it calls Start. Close query, close and destroy become calls to PrepareClose, Close, Stop and Disconnect. Error and Notice just show an OK box, because the session pauses its own timers around them.

I considered keeping the protocol callbacks in the form and only moving the state machine out. That would still tie every device event to the window, so the protocol object and its handlers move whole. The form's UseTestSource, UseCombining and UseAddDataBehaviour then forward to the session, and MainCaption reads the opened device and the baud from it.

For parsing, I'll use the existing ParseTestSource and ParseAddDataBehaviour in place of the inline ternaries. I'll add a ParseParity that the settings reader uses too. The reader must keep its side effect of rewriting an unknown parity word to "none", and only when the word is not literally NONE. PlaceWindow goes through a shared geometry placement routine. Its result has to match the old clamping: negative values go to zero, and values past the desktop go to half the screen. Defaults are 874 by 624. A stored state of 2 or more means maximised. kFtdiVendorProduct is no longer used here.

Several edge cases come from timing. The window is wired to the controller before FormCreate, so State() can be asked before any session exists. It returns a static default state in that case. RunPaused likewise runs the dialog directly when there is no session. The image position is read in the constructor, so the line image shows where the settings say from the start. FormDestroy calls Stop before the final disconnect and again at the end, so Stop must be safe to call twice. The old destroy passed ESource::MainWindow and true to StartDisconnect. I need to check that Disconnect(false) means the same kind of teardown. ShowCableIDOnly must already hold its final value when it is copied into the session settings, and that still needs a look in the unchanged part of FormCreate.

Tests should use fake link, timers and clock and drive the form. They should cover several points. Geometry placement must match the old clamps. Parity words must map correctly, and the reader must write back "none" for unknown words. State() must be usable before FormCreate. A close query with a locked button on an open link must return false and release the button first. Close must send shutdown only when that option is set. RunPaused must bring the clock back only if it was running.